On the fly screen the crew gets no feedback from the vehicle or from "Generate Waypoints". The vehicle's mission status and its command refusals are not shown, nor is the message from generating waypoints, so the crew cannot tell whether anything worked. These should appear as brief on-screen notices that do not shift the panels.

The header declares the toolbar and side-panel draw calls (drawFlyGeofenceToolbar, drawFlyPlanToolbars, drawFlySidePanels), and none of them shows text that comes back from the vehicle or from the generator. I am adding one more call, drawFlyNotices, and a five-second hold constant, kFlyNoticeTime, in the same microsecond units as f->now. Each notice is one line in the toolbars' text style, right-aligned under the rows placed so far. It takes no room from the panels, so nothing below moves when a notice appears or goes away. That is why it is not another toolbar row. Mission status stays on screen while the waypoint toolbar is open (panels 22 to 24) and for 5 s after it changes. A command refusal shows for 5 s on a red background. The generate message shows for 5 s after the press.

To time the generate message, FlyScreenState needs a timestamp for the press, with 0 meaning none. The window check has to reject 0 and reject times later than now. I should also confirm that drawFlyNotices runs after the toolbars have set panelUsedHeight. Tests should check that each notice appears and then disappears after 5 s, that mission status stays while panels 22 to 24 are open, and that the panel layout does not change when a notice comes or goes.